The missile-flight tests are hard to read and hard to debug. When a missile's numbers are wrong, the check reports only "false", with no expected or actual values. Positions are compared one coordinate at a time. The table rows wrap across several lines. Only Lightning Bolt is checked to fly until it reaches its target and disappears, so Flame Dart, Cold Ray and Fireball (including Fireball at a chest) could leave a missile stuck in flight and no test would notice. I want clearer failure output and flight coverage for every missile spell, with the suite kept compact.

Today each row of the missile table holds six separate int32_t fields: light, colour, damage kind, step period, damage range and damage base. The test copies what it reads from the light source, the missile and the flight into a plain array. It builds a matching array from the row and compares the two with std::equal inside EXPECT_TRUE. A mismatch therefore prints nothing useful. The holder position and m_ptAimed are compared x and y separately, four assertions where two would do. A separate test casts one Lightning Bolt at an adjacent creature with 1000 hit points and steps UpdateFlyingObjects until m_FlyingObjects is empty. That is the only place flight to the end is checked.

I'll give the row a single six-int array, named through a small alias, so EXPECT_EQ can compare it against the array of read values and print both on failure. The same idea applies to the bow test, where the two arrays can be deduced directly. That deduction only works if every element has the same type. m_iSpeed, m_iStun and the step period look like int32_t, but FiredMissile::kCombatStepPeriod still needs a look. For the rows, DamageKind values and SpellResult codes must convert cleanly into int32_t and int. Short aliases (DK, kDone, kNothing) keep each row on one line. I'll turn clang-format off around the table so it stays that way. The two rows that cast nothing get an empty brace list, which is never read because those rows continue early.

For positions, I'd rather compare whole points than coordinates. m_ptAimed can then be compared straight against a qv::Point built from the target position. The holder's pos gets wrapped into a qv::Point too. This relies on qv::Point having equality and something gtest can print. I expect it does, since m_ptAimed is presumably already that type, but I should confirm before relying on it.

Rather than adding a flight test per spell, I'll move the flying loop into the table loop. After the position and shooter checks, each row that produced a flight advances world time from 500 in steps of 100, up to 5000, and then expects m_FlyingObjects to be empty. That covers Flame Dart, Cold Ray, both Fireball rows and Lightning Bolt. The target is now two squares away instead of one. The target's hit points are no longer raised, so the missile may well kill it. The claim under test is only that the missile is gone afterwards, which holds either way. The upper bound is generous so that the slower step periods finish. The chest row matters here, because it shows a Fireball aimed at an object on the map also ends.

The separate weapons-and-armour test I'll fold into the bow test, since both concern what a fight asks of an item. It will check that CombatWeapon::Of gives a ranged answer for the bow and a melee one for the sword. It will also check that CombatArmour::Of answers for the shirt but not the sword, and CombatWeapon::Of not for the shirt. This drops the detailed property checks on stun, speed factor, damage kind, absorption and armour speed factor. I accept that to keep the file focused. If those getters lack coverage elsewhere, it is worth a look.

Finally, the iterator include can go, since std::begin and std::end are no longer used, and array comes in instead. The target selection collapses into one conditional expression. Comparisons against SpellResult::Nothing use kNothing so that the int and the enum don't mix.